Several source files no longer match the project's formatting settings. In this file a handful of lines run past the column limit: a boolean condition in the backup-name helper, two single-line `if` statements that throw file errors, and the signature of `TFile::GetNonExistingName`. Elsewhere, wrapping and include order have drifted too. These files should be brought back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change at all.

The code in this file works. The problem is only layout. In `BackupName`, the `hasExtension` expression and the `if` that appends the rest of the original extension after `~` each fit on one line but exceed the limit. The same is true of the `RenameFile` check in `TFile::Rename`, the backup-equals-name guard in `CanWrite` that throws `ERROR_ALREADY_EXISTS`, and the definition of `GetNonExistingName`. Running the formatter over these files gives the layout the tool expects: the conditions break after the `=` or the `if`, the throwing statements move to an indented next line, and the trailing `char separator` parameter moves to a continuation aligned under the first parameter. The header declaration of `GetNonExistingName` needs its continuation re-aligned in the same way. The header and test sources have their own reflows, some joins where a line now fits, a sorted include, and an expanded one-line function body, so all of them should go through the same tool pass.

I'll let the formatter do this instead of hand-wrapping. Hand edits would probably drift again, and a single tool pass keeps every file consistent. I'm careful not to touch any expression while reflowing. The `dot + 1 < name.size()` guard and the `substr(dot + 2)` call stay exactly as they are, and so do the error codes 18013 and `ERROR_ALREADY_EXISTS`. Braces are not added around the now two-line `if` bodies, because that would go beyond what the formatter produces.

No new test is needed, since nothing observable changes. The existing `CanWriteTest` and `DrivesTest` suites, including the backup-question and caption cases, should still pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards.